When the settings file sits in a folder whose path the program cannot be told as it stands (for example because it does not convert cleanly to UTF-16), vantlow hands the program a lossily converted path, fixed once at startup. The program then looks for its settings in the wrong place. vantlow should give the program a module path that reaches the user's settings, and say so when it cannot.

Today LiveDeviceOptions::module_path is a UTF-8 std::string; an empty one means RunningExecutable(). The constructor runs it through Utf8ToUtf16Lossy once and stores the result, and ModulePath() returns that stored copy. Two things break. The lossy step silently mangles any path UTF-16 cannot name, so the program computes its settings file from a path that does not exist. And the value is frozen for the device's lifetime, while a short alias standing in for the real folder may need to be made, or made again, later. I make the option a std::function<std::u16string()>, called on every ModulePath(). The caller then owns the UTF-16 form and any aliasing. I prefer this to passing a precomputed u16string alias, which could go stale. When no function is set, the default converts the running executable once and captures the result.

Elsewhere, main builds the program path object before the device and passes a lambda holding it by reference. That object has to outlive the device, and its declaration order probably gives that. SettingsFileOf now also treats '\' as a separator. The fixtures become lambdas. Tests should pin that ModulePath() returns what the function returns, and that an unset option falls back to the running executable.